The helper that scans a folder and turns each hit into a removal target, the same way the window does, lives privately inside one test file. Other removal tests need the same targets, with the scan's start identity attached, without each keeping its own copy.

Today `found_below` is a plain free function in the removal-by-identity test. It runs `VazereScanner::scan_stream` on the start folder with a `ScanStart` passed through `ScanOptions`. For every `ResidueHit` it pushes a `FoundTarget` whose origin holds the start path, plus the hit's path and identity. Only after the scan does it copy `scan_start.identity` into each origin, because that identity is known only once the scan has opened the start. Other tests that exercise removal probably need targets built exactly like this, for example to swap folders under a find, and copying the function would let the copies drift apart.

I'm moving it into the shared test helper header, next to `open_descriptor_count` and the other helpers. That header then has to include `vazere_scanner.h`. The function must become `inline`, or every test unit that includes the header would define it again. The body stays unchanged, so a test like the swapped-folder one, which expects exactly one find under `p/.claude`, still gets the same target with its origin identity filled in.